The self-check harness mishandles the enclosure load, box TxtQ(0), on both two-way slab windows: the waffle slab window and the solid/flat slab window. Right now the harness flags it as a known oddity. Depending on the window, more enclosure gives either a smaller deflection or a higher coefficient, and the harness cannot tell when that is legitimate. On an edge overhang, the enclosure on the free edge is a permanent load whose root moment relieves the end span, up to the cap on the exterior support. The harness should allow the figures to rise only in that case, deciding from the window's last calculated result. It should keep flagging the rise anywhere else.

Both windows currently declare TxtQ(0) as a plain action. The waffle window lists a pending note that TxtRes1 reads 0.01 higher with 50 % more load. The solid window lists a pending note that TxtRes3 reads a smaller deflection with more load. These notes paper over real statics. The overhang's favourable root moment holds the exterior support, which lowers the span moment and deflection until the support reaches 0.30 M0 (and the span 0.52 M0). The slab calculation tests pin this with VoladizoAliviaVano, so the answer to "does it relieve?" is already computable from a ResultadoPlaca.

Both windows need the same declaration, so I'll put one shared helper in the slab window support code, DeclaraCerramientoPlaca. It registers TxtQ(0) with effect Ambos, a reason text, and the boxes that may rise. It also takes a condition that reads the window's UltimoResultado through a function pointer and calls VoladizoAliviaVano on it. Each window passes its own lambda that does a dynamic_cast and returns nullptr when nothing has been calculated yet. The waffle window lets TxtRes1 and TxtRes2 rise. The other window lets all three rise. The condition has to come from the last result and not from form fields, because only the calculation knows whether the cap is reached.

The test, run for each variant of each window, needs three checks. First, find the TxtQ(0) action and confirm its condition is set. Second, choose plant 1, zero enclosure and edge-column position OpPosPil(1), calculate, and require LuzX1 > 0. The condition should be true. Third, switch to the centre position OpPosPil(0), clear the recorder and recalculate. The condition should now be false.